The budget for mirrored rows counts only the bytes of each row's run-length encoding. It ignores what each kept row costs in the bookkeeping that indexes it. When rows are small, for example a whole row of equal counts that encodes to a handful of bytes, many rows can fit under a modest budget while the memory actually held is far larger. The budget should bound the real memory kept, including that per-row cost.

Right now `MirrorRows::Keep` checks `keptBytes_ + runs.size()` against `budget_`, evicting rows with a later last user until the new row fits or no such row is left, and `Forget` subtracts just `it->second.size()`. Each kept row also occupies an entry in `kept_` and one in `byLastUser_`, and none of that is counted. I want a single fixed per-row overhead, a public constant on `MirrorRows`, that gets added in both places: in the fit check and accounting in `Keep`, and in the subtraction in `Forget`. The two sides have to match exactly, or `keptBytes_` drifts. Measuring real allocator cost per node would be fragile and platform-dependent. A fixed estimate is enough to make the budget meaningful.

The tests have to follow. The budget test's `oneRow` becomes the five bytes of runs plus the overhead, so the named cases stay true. In the band/threads equivalence test, the "a row or two" budget of 200 would now hold at most one tiny row, so I'm raising it to 600. That should still exercise the case where a few rows are kept and most are recounted. Results must still match the reference for every budget.